When something goes wrong on the SLCAN simulator's own thread, such as a host write that stalls or fails or a test hook or frame handler that throws, the error can escape that thread and take the whole test process down. It should end only the simulator. The adapter should then behave like a hung device, and tests should be able to read what went wrong.

Today `run` owns the simulator loop directly. It reads the host's lines, applies stalls, and answers through `handle_line`/`answer`. Any exception from a write to the host or from a test's hook or frame handler leaves the worker thread's function. Escaping a thread like that probably ends the program. That hides the real failure and takes down unrelated tests. I'll move the loop body into a private `serve` and have `run` wrap it in a try that catches `std::exception` and everything else. The caught message goes into a new `failure_` member, and a bare "unknown error" is stored for anything that isn't a `std::exception`.

`failure_` needs a guard. `write_mx_` already guards the stall state that the writers and this thread share, so I'll use it rather than add a mutex. A public const `failure()` reads it under the lock, which means `write_mx_` must be mutable, and I should check that it is. It returns empty while the adapter still answers. Once the thread has ended, the adapter answers nothing, the way a device that hung would. Writes made from other threads are untouched and still throw to their callers, and the header comment should say so. A test should make a hook throw and then check three things: the process survives, `failure()` holds the hook's message, and later commands get no answer.